After an idle tunnel is given back, asking again for a tunnel to the same destination has to give a fresh, working tunnel. Its local port should differ from the given-back one, and the state query should report it live. The old port should still read as gone. Today that path is not pinned down, and lookups by destination can go wrong.

Right now openTunnel finds an existing tunnel for a destination through m_tunnelByKey, a second map from a joined host/target/port string to the local port. It must be kept in step with m_tunnels by hand. closeTunnelLocked, openTunnel and afterForkInChild each touch both maps. Because emplace never overwrites, any path that drops a tunnel without erasing its key probably leaves a stale entry. A later open of that destination would then call m_tunnels.at on a port that no longer exists, or hand back the wrong one. Rather than hunt down every place that has to keep the two in step, I am dropping the second index. Each Tunnel gets a leadsTo check on host, target and port, and openTunnel walks m_tunnels with find_if. At the default cap of 512 tunnels that costs little next to opening one. tunnelState uses the same check, so there is a single notion of what a destination is. Host case stays the caller's job.

In the given-back test I reopen "*state-a*0*0" after its tunnel is returned and assert the new port is nonzero and not equal to live. I add a table row expecting that new port to read LIVE for its own destination, while live stays GONE. The test also needs a Limit call before the reopen so there is room for it. The reuse test should also check that a closed port reads UNKNOWN and its replacement reads LIVE.